The stored print position is four comma-separated numbers, and nothing checks that text when it is read back. A missing field, an extra field, a non-number or an out-of-range value should fall back to the standard position (2400,6710,5760,4320) so printing never lands off the page.

I want one parser and one formatter for the print position, so the settings text and the in-memory value agree. I still need to check where the position is read today; the reads are probably not validated. The tests give the shape. A default position formats as "2400,6710,5760,4320". Spaces around fields are tolerated. Bounds are inclusive at the accepted edges: 880 is accepted for the first field, 6810 for the second, 0 for the third and 10000 for the fourth. 879, 6820, 5990, -1 and 10001 are rejected. The settings' own default centre, "2400,6710,3260,3320", has to stay readable as stored, not be replaced.

Any failure returns the whole default position. I choose that over repairing single fields, because a half-corrected position is harder to reason about than a known one. The cases to pin down are empty text, three fields, five fields, letters, an empty middle field, and each out-of-range value. The round-trip text of the defaults should be checked too. Callers that read or write the stored position will also need to use the new parser and formatter.